When the game window opens, it should appear centred on the screen from the very first frame it is visible. Today nothing checks where the window stands at the moment it is mapped. It may be shown at the top-left corner and only then moved to the centre, which makes a visible jump. The window should be mapped already centred for its 480×640 size and should not move afterwards. A test should catch any regression where the window is shown first and placed later.

The existing window test checks the final state: the window is titled Zorbel, is 480 by 640, and is centred, read back through a window-info query after it settles. That passes even if the window is first mapped at the origin and then configured into place, because only the end position is inspected. The visible symptom would be a brief flash at the corner. So I need a test that watches the sequence of events, not just the outcome. Fixing the placement itself is probably in the window creation code, which I still need to look at.

From a separate display connection I select SubstructureNotifyMask on the root before the child starts. Then I record every CreateNotify and ConfigureNotify so I know each window's latest position. When the MapNotify for our window id arrives, I note that position. Any later ConfigureNotify for that id that changes x or y counts as a move. I drain the queue only after the child has printed "updates", so the map has surely happened by then.

Under a reparenting window manager the coordinates seen from the root could belong to a frame. The test therefore keys on the client's id and on its own ConfigureNotify events. A missed map is a hard failure rather than a silent pass. Size-only configures with an unchanged position must not count as moves, so I compare coordinates and not event counts.

The expected position is (rootW - 480) / 2 and (rootH - 640) / 2, from the root's width and height, with integer division. The moves count must be zero after the map.